In camera_grab_frame, the code that opens and configures the camera again is written out twice: once when the descriptor is invalid and once after a lost device has been closed. The two copies can drift apart. The reopen sequence should live in one place so both paths stay identical and are easier to maintain. Behaviour must not change.

Today camera_grab_frame repeats the same pair of calls in two places. The first is when g_camera_fd is below zero, right after the perror. The second is in the recovery path, after camera_close_locked. In both, camera_open(g_camera_fd) runs and then g_img_buff is set from camera_cfg(g_camera_fd, g_v4l2_buffer_tmp). If one copy later gains a step, such as extra setup or a change to g_img_len, the other copy can easily be missed. I'll move the pair into a small helper in the file's anonymous namespace, next to g_img_len. Both sites then call it.

The helper is named with a _locked suffix, like camera_close_locked. Its comment says it expects g_camera_mtx to be held and the camera to be closed. It does not lock anything itself, because camera_grab_frame probably already holds the mutex, so locking again would deadlock. Behaviour stays the same: the calls run in the same order with the same globals. In the recovery path, fd is still read back from g_camera_fd after the reopen. No other file needs to change. A test only needs to confirm that both the invalid-descriptor path and the lost-device path still reopen the camera and grab a frame.